Exporting one of the shared off-screen images 1..11 only gives back a bitmap, because the program does not remember what drawing made it. An export should be able to redraw that image as vectors, so the drawing behind each shared image has to be kept. Help is also opened by bare integer context numbers, which are easy to get wrong, and should be opened by named topics instead.

Right now MainWindow holds eleven QImage buffers in sharedBitmaps_ and hands them out through sharedBitmap(index). Nothing keeps track of how a buffer was drawn, so an export can only write out the pixels. I will add a second fixed array of eleven Scene objects next to the bitmaps, along with a sharedScene(index) accessor on the Shell interface. I will range-check it the same way the bitmap one is checked, and it will throw RangeError for any index outside 1..11. Each entry starts out as an empty Scene. The code that draws a bitmap is responsible for setting the matching scene. TestShell needs its own scenes_ array and the same accessor so that it still overrides the interface.

I will also change openHelp from an int context to HelpTopic. That touches the Shell declaration, MainWindow, TestShell, openHelpOnRequest, the titleBarHelp optional and the tables of graph kinds. The menu's help handler stores the topic as an int in action data, so it casts the value back. Tests should check that sharedScene rejects 0 and 12, and that the topic TestShell records still equals the number the caller meant.